Every process that uses our text helpers pulls in the ICU Unicode library, even when it only ever handles plain ASCII. For short-lived tools that is a startup and memory cost for nothing. ASCII text and ASCII code points should get case mapping and letter/digit/alnum answers without ICU ever being loaded, and those answers must match what ICU would give. ICU should load only when text outside ASCII first needs it. If it cannot be loaded, or lacks a function we need, callers should get a clear, catchable text error naming the library.

As the header describes it, `to_lower` and `to_upper` do full Unicode case mapping through ICU in the root locale, and `is_unicode_letter`, `is_unicode_digit` and `is_unicode_alnum` classify code points by Unicode categories. The implementation probably calls ICU directly and links against it, so the dynamic loader maps the ICU libraries into every process at startup, even for the common case where every string is ASCII.

My plan has two parts. First, an ASCII fast path: if a code point is below 0x80, or a whole string is ASCII, the functions answer from fixed rules. Second, ICU is opened at runtime on first need, its functions are looked up by name, and the result is kept for later calls. A fast path alone is not enough while the binary still links ICU, because the library would be mapped anyway. Failure gets its own exception type, `TextError`, derived from `std::runtime_error`. A missing file reports "cannot load the Unicode library: <name>". A library that loads but lacks a symbol reports "Unicode library <name> has no function <symbol>". The header comments should say that non-ASCII input may throw. Callers that must not fail probably need a look.

The ASCII rules must agree exactly with ICU, or output will depend on the path taken. Underscore is not alnum. Only 0–9 are digits. Letters are A–Z and a–z. Case mapping swaps only those letters. Mixed text is a subtle case: one non-ASCII character sends the whole string through ICU, so ICU's mapping of the ASCII part must equal the fast path's. Malformed UTF-8 must keep working too. Invalid bytes become U+FFFD, and the valid characters after them are still mapped, so "\xff\xc3Ä" lowers to two replacement characters followed by "ä".

The build probably has to stop linking ICU directly. The loading code needs the ICU type and enum declarations (`UChar32`, `UCHAR_NUMERIC_TYPE`, `U_NT_*`) without bringing in its symbols. I will expose a small internal accessor in `detail` that returns the loaded function table, and a loader that takes a file name, so tests can point it at a file that does not exist or at a real library without the symbols.

For tests, the main thing to check is that ICU is not loaded. Earlier tests in the same binary will already have loaded it, so the check runs in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary rather than forking an already-loaded image. Inside, I walk the loaded objects with `dl_iterate_phdr`. No "libicu" should be mapped at the start. After ASCII case mapping and ASCII classification (including `_` as not alnum), still none should be. After `to_lower("Ä")`, "libicuuc" should appear. Distinct exit codes show which step failed.

A second test compares all 128 ASCII code points against ICU's own `is_alpha` and numeric-type property through the accessor. It also checks that lowering or uppering the full ASCII range plus one accented letter equals the fast-path result plus the mapped letter. A third test loads a name that does not exist and `libm.so.6`, which loads but has no `u_isalpha`. Each should throw `TextError`, and the message should start with the expected text. I also add the malformed-input case to the existing case-mapping table.